In the crop window, a photo that is turned, either by its Exif orientation or by the rotate buttons, shows its thumbnail as stored rather than turned. The crop frame then sits over the wrong part of the picture, so what the user frames is not what the output keeps. The thumbnail should show turned as the render turns it.

Right now the crop form loads the thumbnail for the photo's file at the picture control's size. It skips a reload when the file and size match the recorded FPictureFile and FPictureSize. The render turns the photo, so the control and the frame are laid out for the turned picture, but the thumbnail is the stored image. A portrait result ends up showing a landscape thumbnail, and the quarters are in the wrong places.

The loader should take the photo's rotation, normalised into 0 to 360. For 90 and 270 it asks for a thumbnail with width and height swapped, then turns it by whole quarter turns. The header needs an FPictureRotation beside the file and size, so that pressing a rotate button reloads even when the file and size are unchanged. The tests should use a file whose four quarters have different colours. They should cover Exif orientation 6, a right turn, a left turn, two turns, and Exif 6 turned back, and check which colour shows top-left and that framing that quarter keeps exactly that quarter.